On still screens like the title, the game keeps redrawing every frame even when nothing changes, which burns CPU for nothing. It should redraw only while playing, or when a still screen changes or its window contents are lost. Start-up should also be able to decode the game's pictures before the window exists.

Right now GameController::display ticks in every state, then updates and draws while gameState is Playing. Otherwise it draws the current screen. Either way it swaps. Nothing records what was last put on the window, so the loop has no way to know a still screen is already showing, and it asks for frames forever. I'll record after each swap whether the drawn screen was a still one and which state it was. I'll capture that state at the start of display, because update can end the run partway through a frame. Then wantsFrame is true in play, when nothing still is up, or when gameState has moved away from the shown state. invalidate covers a reshape that clears the window. The main loop can then drop its idle callback and wait on events and timers.

For preloading, loadImages builds from four owners. picturePaths gathers their kPicturePaths in the same order, and loadImages ends by finishing the preloader. Tests should cover these cases. wantsFrame is false after a title frame and true after gameState changes. It is true again after invalidate, and a frame that ends the run leaves the next frame to draw the final screen.